An animation whose frame durations add up to an enormous value, for example weeks read from a file, breaks the millisecond and frame-count computation. The double-to-int32 conversion overflows, which is undefined behaviour. Such totals should saturate at the int32 maximum, and NaN should give 0.

Today CeilOf truncates the double and casts it straight to int32_t, adding 1 when a fraction remains. That is fine for ordinary durations. But a total like 1e30 seconds, scaled to milliseconds or frames, is far outside the int32 range, and the cast is undefined there. I clamp before the cast: values at or above the int32 maximum return the maximum, values at or below the minimum return the minimum, and NaN returns 0. Clamping at the one shared ceiling helper covers both the millisecond and the frame-count callers at once. Adding checks at each caller would duplicate the same guard.

For the test I add a case to the existing DurationsAndFrameCounts table. A single 1e30f duration at 60 fps should keep 1e30f as the seconds value, while the milliseconds and the frame count both come out as INT32_MAX. The existing rounding cases should still pass unchanged.